The check for whether a file descriptor lies inside an allowed folder resolves the descriptor's path by hand, using /proc and fixed-size buffers. That logic should come from the platform layer's shared helper, so this fetcher stops duplicating it and behaves the same as other callers.

Right now OpenedInside formats "/proc/self/fd/N" into a 32-byte buffer with snprintf. It then calls readlink into a PATH_MAX buffer and treats n <= 0, or a result that fills the buffer, as "not inside". Only then does it compare the target with LiesInside. That is low-level plumbing sitting in a fetcher. It is also why <climits> and <cstdio> are included here. The platform code already offers DescriptorPath in platform/file.h, which returns std::optional<std::string>, so I'll use it. I could keep the readlink and only tidy the buffers, but that leaves two copies of the same /proc lookup to drift apart.

The empty-folder case stays as it is: it returns true before any lookup. A failed lookup, meaning an empty optional, must still count as outside. That should hold if DescriptorPath reports truncation and errors as nullopt, which I need to check in its implementation. After the switch I can drop <climits> and <cstdio>. Tests should cover a descriptor inside the folder, one outside it, an invalid or closed descriptor giving false, and an empty folder giving true.